ChooseTokenizer reads a document differently depending on whether the build has the 8-bit tokenizer. Without it, the caller's reader gets no sniff read and just passes through. Readers should see the same calls in every build, so behavior and tests stay consistent across build configurations.

Today ChooseTokenizer has an early return when the length exceeds INT_MAX or when XMLInternal::Utf8Tokenizer::Available() is false. In either case it hands `read` straight back as `outRest` and leaves `outUtf8` false. When the 8-bit tokenizer is present, it instead reads the first kSniffBytes bytes (or fewer for a short document) into a shared buffer and returns a reader that replays those bytes first. So the same BlockReader sees a different call pattern depending on the build. A reader that counts or checks its calls, or that fails on an early read, behaves differently in each build.

I'll keep only the size check in the early return, since the 16-bit tokenizer refuses such documents with its own message anyway. Availability moves into the `outUtf8` decision: it becomes Available() && ReadsAsUtf8(...). Every build then sniffs and replays identically, and only the choice of tokenizer differs. One consequence is that a build without the 8-bit tokenizer can now return false when the sniff read fails. I'll update the header comment to say the read happens in every build. A test should pin down the exact sequence of read calls and the replayed bytes, with the availability check both on and off, plus the oversize pass-through.